The reader for this settings file needs clearer rules for bad values. A ratio outside 32 to 67 should fall back to 50 and reading should go on. A pin number that is not one of the options, such as 7, should fall back to 6. A damaged line, such as a quote that is never closed, should end the reading as a failure and keep the defaults for everything after it. Without these rules, one bad entry can silently scramble the settings that come after it.

The existing cases already say a pin that is not a number keeps 6 and the reading still picks up the 32 after it. So a bad value is meant to be replaced by its default without stopping. What the cases do not pin down is a ratio that is a number but out of range, a pin that is a number but not offered, and a line that is broken rather than merely wrong. The broken line matters most. If a quote is never closed and the reading is lenient, the quoted value would probably run across the line breaks and swallow the pin and the value after it, so later settings land in the wrong fields. The settings-file reading mode of the value reader is meant to stop at the first damaged line. I still need to check that this reader actually uses that mode and does not add its own range checks on top that disagree with it.

I want the tests to cover three cases. First, a ratio of 70 reads back as "50", while pin 4 and the final 16 are kept and the result is true. Second, a pin of 7 becomes 6 and 16 is still read. Third, an unclosed quote on the ratio line gives false, keeps the 3 read before it, and leaves "50", 6 and 0 as defaults. That shows the reading stops instead of guessing where the next value starts.